Opening the UDP link to the gripper should take the listening port only on the local address that actually reaches the gripper. The same port on other local addresses should stay free, so other programs or instances can use it without clashing.

TUDPDevice::OpenWith takes a host, a listening port and the gripper's port. The listening socket is probably bound to the any-address today, which takes the port on every interface even when the gripper is only reachable over loopback. I want the bind address worked out from the host instead. That means "127.0.0.1" is used as given, "localhost" is resolved, and an empty host falls back to the default, which these hosts suggest is loopback. I prefer this to keeping the wildcard bind with shared-address flags, because those would let a stranger on the same port race us for datagrams.

The test goes through all three host forms on one free port. After each open, a bind to 127.0.0.2 on that port with DontShareAddress must succeed, and a bind to LocalHost must fail, since that address is really ours. Close must release the port each time so the next form can reuse it. Binding 127.0.0.2 relies on the whole loopback range being usable, which probably holds on Linux and needs a check elsewhere.